The noise lambda in MockSPIReader::read() sits on one overlong line that does not match the project's formatting style, which probably trips the formatter check. It should be laid out like the surrounding code, with the mock's behaviour left exactly as it is.

Right now `read()` logs the base reading and then defines `noise` in a single line. The lambda captures `this` and returns one draw from a `std::uniform_real_distribution<float>(-spread, spread)` using `generator_`. After that it takes `generator_mutex_` and builds the `SPIReading`, with one draw per field in field order. The only problem is layout: the line is probably past the column limit the formatter enforces. The wrapped test expectation elsewhere suggests the same kind of cleanup is happening across the tree.

I considered shortening the line with a type alias for the distribution, or by renaming things, but that touches more than the problem needs. Moving the body onto its own line inside braces is what the formatter itself would produce. The capture, the range, the use of `generator_`, and the order of taking the lock and then drawing all stay identical. No test needs to change. The existing mock SPI tests should still pass, and a formatter run should report this file as clean.